The BMP header parser's documented behaviour does not cover two odd cases. One is a colour count larger than the bit depth allows. The other is a pixel offset that would leave a palette bitmap with no colour entries. Both should be handled predictably and documented. A small mask helper is also exposed in the shared header without needing to be.

Today the comment on ParseBmpHeader says three things. An offset inside the colour table shortens the table. An offset past it leaves a gap. An offset before the table or beyond the stream is ignored. It says nothing about a colour count above 2^bitCount, and nothing about an offset that lands so early that a palette bitmap keeps zero entries. I want a palette bitmap to always keep at least one entry; an offset earlier than that is ignored, like one before the table. I also want an oversized colour count capped at 2^bitCount, with the extra entries skipped, so the pixels still start in the right place. The parsing code probably needs matching changes, and I update the comment to describe them.

IsContiguousMask sits in the header as a public constexpr in plx::detail. The parser source seems to be its only user, so I move it there next to U32 and keep it file-local. I still need to check for other callers first. A static_assert in that file covers a full mask, 0x07E0, a mask with a gap (0x6F) and zero. Tests should cover a colour count above 2^bitCount, where the table is capped and the pixels are found correctly. They should also cover an offset placed at the start of the colour table of a palette bitmap, and check what happens to it.